The Win32 side of the toolkit still keeps two layers for each form and control: a portable adapter (for example ComboBoxAdapter, EditBoxAdapter, or the FormAdapter returned by AdapterOf) that wraps a separate win32 window class. The win32 classes are being made to implement the portable interfaces directly, which takes the adapter layer away. The window tests' Win32 helpers still reach the native objects through those adapters, so they have to be moved onto the single-layer classes. Font, creation-order and text inspection for tests must keep working as they do now.

These test helpers look at the Win32 side of a form. NamesByWindow and CreationOrder get the form's named controls from AdapterOf(window).Controls(). CreationOrder also reads the painted graphics through AdapterOf(window).Window().Graphics(), and to map each native control back to its name it calls Win32ControlOf on every portable control. The file includes ComboBoxAdapter.h and EditBoxAdapter.h and opens `using namespace win32` inside the anonymous namespace. Because of that it also has to spell out vindel::win32 in full wherever a name clashes: Control, UniqueFont, FormAdapter::NamedControls, WindowText.

Judging by the other files changing alongside, the win32 classes are becoming the portable objects themselves. win32::Label now derives from both GraphicControl and vindel::Label. Control and Picture are built from a ControlDescription rather than their own design structs. The driving code casts a portable ComboBox straight to win32::ComboBox. Once that lands there is no adapter left to ask for its window, so the adapter headers and AdapterOf have nothing to offer.

I'll reach the native form through Win32FormOf(window), which presumably returns the win32::Form. That form's Controls() holds win32 controls directly, and it exposes Graphics() itself. CreationOrder can then key namesByControl on control.get() with no Win32ControlOf round trip. The graphics list holds win32::GraphicControl pointers, so the lookup matches by identity. The "?" fallback stays for any graphic that has no name. I could have kept a thin AdapterOf shim, but that only preserves a layer that no longer exists, and the driving file is dropping it the same way. I'll also drop the `using namespace win32` directive. Inside vindel::testing a plain win32:: already resolves to vindel::win32, so the qualified names shorten to win32::Control, win32::UniqueFont, win32::Form::NamedControls and win32::WindowText. That also avoids ambiguity now that names like Control and Label exist in both namespaces, where an unqualified name could pick up either. HandleOf and Win32ControlOf remain in use elsewhere in the file, for example in FontOf and DisplayedText. The comment on CreationOrder should say the form made the controls, not the adapter.

The edge case to watch is the identity match. It only works if Controls() stores the same objects that Graphics() returns, and with one object per control that should hold. Still, I need to check that a Label or Picture registered through AddGraphic is the same pointer that sits in Controls(), and that the cast from win32::GraphicControl* to win32::Control* adjusts correctly under the new multiple inheritance. I also need to check that Win32FormOf and its header exist alongside, and that the driving file's helpers compile without the using-directive.

The existing window tests that compare creation order, fonts and displayed text should pin this down. Labels and pictures should still come out by name rather than as "?", and a password box's starred text should be unchanged.